The report grid's footer decides cell by cell whether to show a summary with its name ("Toplam: 1.694,75 TL") or the value alone. Depending on column widths, one cell can read "Toplam: 161" while its neighbour shows a bare number, and the row looks inconsistent. I want every footer cell to follow one rule. If every named summary fits its cell, show them all with names. Otherwise show values only, and when all summaries are of one kind and the first visible column has no summary of its own, name that kind once in that first cell.

Today the paint routine of GridFooter takes FooterText for each visible column on its own. It measures it against the cell's text rect. If the text is too wide and has a ": ", it drops the part up to and including the colon. The choice is local to each cell, so a narrow column loses its name while a wide one keeps it. That mixed state is the inconsistency to fix. The decision has to be made over the whole row before anything is drawn.

I'll move the decision into a public ShownTexts that returns a hash of column to text, and have paintEvent draw from it. That also lets a test check the outcome without inspecting pixels. A first pass collects each non-empty footer text and checks whether all of them fit. For the measuring I need the text width without a paint rect, so a small TextWidth helper reproduces the cell insets: 3 pixels off the section size, then 4 on each side. If anything overflows, every text loses its "name: " prefix. I gather the summary kinds at the same time. When there is exactly one kind and the first visible column carries no summary, that column gets GridSummaryText for the kind.

Edge cases to handle: no summaries at all (return empty early), no visible columns, and a first column that has its own summary. In that last case no name is added, because it would overwrite a value. With two kinds a single name would mislead, so none is shown. In painting, the name cell is not a value, since its FooterText is empty. It should then draw without the framed box, left-aligned and bold, and the font must be reset afterwards. The per-cell name stripping in paintEvent goes away. Eliding stays as a last resort for a value that still doesn't fit. Some forms' column widths probably need a look afterwards so their names fit.

The test should set summaries and section widths per row, then compare ShownTexts in column order. It should cover five cases: all names fitting; one tutar column too narrow, so all cells drop names; a narrow first column doing the same; a single kind with a free first column showing "Toplam"; and two kinds showing bare values with no name.